The order-signing sample has small rough edges. It does not compile when built as C++, because two allocations assign a bare malloc result to a typed pointer. Its error line prints the engine's numeric code next to a message that already ends with that code, so the code appears twice. When one of the two argument conversions fails, main returns at once and probably skips the cleanup at the end. The header comment is also wrapped unevenly. I want the sample to build as C or C++, report each error once, and follow one exit path.

The sample converts the filter and order arguments to UTF-16. On Linux it uses utf16_from_utf8. On Windows, argument copies the wide argv entry. Both functions assign malloc's result straight to a KvChar pointer. That is fine in C. A C++ compiler rejects the implicit conversion from void*, and people often paste samples like this into C++ projects. An explicit (KvChar*) cast fixes it in both places and changes nothing in C.

fail() prints "sign_order: %s failed (%ld): " with GetErrorCode() and then the text from GetErrorMsg(). The comment just above fail says those messages already look like "找不到憑證(5010)", so the number shows up twice. I'll remove the code and its format field and print only the step name and the engine's message. This relies on every message carrying its code. The comment says so, but it is worth checking that the error path used here does not produce a bare message.

In main, if filter or order comes back NULL, the program prints "out of memory" and returns 1. The other string may have been allocated, and I expect the cleanup after the signing branches frees both, so the early return probably bypasses it. I could free both before returning. Folding the check into the existing if/else chain is cleaner: status = 1, then else if SelectSigner(...), then the existing else. Every path then reaches the same tail. That tail still needs a look to confirm it tolerates a NULL filter or order, which free does. The note about the result code being the engine's error state moves into the SelectSigner branch, since that is where fail() reads it. The "any key usage" note becomes an inline comment on the 0 argument. I'll also rewrap the usage comment so its lines are even.

To test, build the file as C and as C++ (with /utf-8 on MSVC). Run it with a filter that matches no certificate. The stderr line should read "sign_order: choosing the signer failed: " followed by the message, with the code appearing once. Forcing an allocation failure should print "out of memory" and exit with 1 through the common exit path.